Printing a statement, a reconciliation summary and a day report each repeat the same printer handling. The statement dialog's version also differs from the others, since it prepares the printer only after the print dialog. All three should print through one path and behave the same.

Right now StatementDialog::print builds a high-resolution QPrinter, shows Prompts::current().printDialog, calls ReportPrinter::setUp only after that, and then prints Notices::lines(*m_statement), reporting any error through Prompts::error. DayReportDialog and ReconcileDialog carry nearly the same code, but they call setUp both before and after the dialog. So the statement's print dialog probably opens without the A4 setup that the others get. That is drift which comes from copying the code.

I'm moving the shared steps into one free function next to exportReport in the report dialogs header. It takes a parent widget and the lines, does setUp before and after the dialog, and returns false when the dialog is cancelled or printing fails, with the error already shown. Each dialog keeps its own guard, here m_statement, and only builds its lines. The include changes from reportprinter.h to reportdialogs.h. A test should check that a cancelled dialog returns false without printing, that a null statement returns false before any dialog opens, and that the statement's dialog now comes up already set up for A4.